When the connection moves from one serial port to another, the device thread can still trust what it measured on the old port. If COM1's device answered at once and COM2's answers 100 ms late, a click asked shortly before a pulse is sent as if COM2 were as quick, and the pulse goes out late. This happens most clearly when the parallel port was in use in between. A newly opened serial port should be held for the full bound until it has shown how long it takes. Its own uses should set its timing, never the old port's.

Today DeviceTraffic keeps the durations of the last few uses of the serial port in serialUsesNs_, and tags them with measuredPort_, a raw pointer to the ComPort they were taken on. exchangeHoldNs returns kExchangeBoundNs when the pointer differs from link_->serialPort() or nothing is measured yet. Otherwise it holds the line for the longest use plus a quarter plus kHoldMarginNs, capped at the bound. timeOnTheLine records a use only if it began and ended on the same port, and it clears the history when the port pointer changes.

The flaw is that a pointer does not identify an opening. When DeviceLink::setComPort goes straight from COM1 to COM2, the new port is opened before the old one is released, so the two addresses differ and the check works. If the parallel port comes between, COM1's object is destroyed first. The next ComPort allocation can then land at the same address. measuredPort_ matches, COM1's quick timings apply to COM2, and a click that should have waited is let out ahead of a pulse it then delays.

I won't compare addresses. I'll give DeviceLink a counter, portsOpened_, that goes up each time setComPort successfully installs a new port, and a serialOpening() that returns it while a port is open and 0 when none is. DeviceTraffic then stores measuredOpening_ instead of measuredPort_. exchangeHoldNs and timeOnTheLine compare openings the same way they compared pointers. A plain counter cannot repeat the way an address can. Because it counts from 1, an initial measuredOpening_ of 0 never matches an open port. Reopening the same COM number also counts as a new opening, which is the careful choice: the line is held for the bound until the port has been measured again. The counter belongs in DeviceLink because only it knows when port_ is replaced. Since nothing else seems to read serialPort() for this purpose, that accessor can stay as it is.

One edge case needs care. A use in timeOnTheLine that spans a change of port, or that starts with no port open, must still be discarded. Comparing the opening taken before the use with the one after, and rejecting 0, keeps that behaviour. The counter is only bumped when the new port actually opened, so a failed open leaves the old opening and its measurements in force, which is correct because the old port stays.

The test needs two simulated devices, one prompt and one answering 100 ms late, on COM1 and COM2. After a few link tests on COM1 the connection moves to COM2, either directly or via the parallel port at 378. A click is then chosen 100 ms before a pulse is due. The late device should see the pulse request first and the output switch after. The pulse should arrive no earlier than due and within 20 ms of it. The direct row guards the case that works today, and the parallel-between row is the one that fails now.

I'll also add a test that a link test on the parallel port, asked 60 ms before a pulse, finishes before the pulse starts. Looking at the port takes no time on the line, so it should hold nothing, unlike a click there, which is a 100 ms pulse. This pins the non-serial side of the hold so the serial rework doesn't disturb it.